Building the strip compressor with Clang's thread-safety analysis turned on gives warnings at every condition-variable wait. The wait predicates read members guarded by `mu`, and the analysis cannot tell that the lock is held while they run. I want a clean build under that analysis, with the guarded-member checks still in force rather than switched off. I also want the compressor sources and tests to be clang-format clean.

Today `NextStep`, `EndPage` and `AwaitClaim` each pass a lambda to `Wait(mu, ...)`. The lambdas read `strips`, `count`, `next`, `inFlight` and `stopping`, and all of those are declared `GUARDED_BY(mu)`. Clang checks a lambda body as a function of its own, so it does not inherit the caller's `MutexLock`. As a result it flags each of those reads as an access without the mutex. The predicate probably runs with `mu` held inside `Wait`, so the code is correct and only the annotation is missing. Marking each lambda `REQUIRES(mu)` states that contract and keeps checking the body. The other option, `NO_THREAD_SAFETY_ANALYSIS`, would silence the warnings but also hide any future unguarded access. The attribute needs an explicit parameter list, so `[&]` becomes `[&]()`. I still need to check whether `CondVar::Wait` is itself annotated to require `mu`, so that the caller side is checked too.

While I'm in these files I'll run clang-format over the compressor, the codec and the tests. That joins `DefaultCompressionThreads` onto one line, realigns trailing comments in the header, and rewraps long lines in the tests. None of this changes behaviour. The check is a build with `-Wthread-safety` and warnings treated as errors, plus the existing `StripCompressorTest` and `CompressedTiffTest` cases still passing unchanged.